Helpers that only read or write one aspect of a run, such as applying a file header's geometry, take the whole run state. That hides which data each helper really touches and makes them hard to reuse or test in isolation. Each such helper should depend only on the part of the run data it uses, with behaviour unchanged.

ApplyHeaderGeometry takes a RunState but only touches geometry. It sets NX, CapLength, PeakWidth, PeakEdgeWidth and InjSite from the header. When `pending` is set it mirrors the first four into their Pending fields. InjSitePending is copied when `pending` is true or the header version is "0.1". I want the signature to say exactly that, so it takes a RunGeometry holding those fields. The body is the same assignment logic on `g` instead of `st`. The conditions stay exactly as they are, including the "0.1" legacy case, so a test can pin both branches: with pending true all Pending fields match, and with pending false only a 0.1 header updates InjSitePending.

The same narrowing goes elsewhere. TableRowDefault only needs CapDiameter and Temperature, so it takes RunParams. EdgeDefault only reads pending geometry, so it takes RunGeometry. ResetPsqFile touches PsqSize, Composition and PsqFile, so it takes RunLists. Other helpers like AppendPsqFrame may keep RunState for now. I would rather pass sub-structures than individual fields, since that keeps call sites short. Callers of ApplyHeaderGeometry probably need to pass the geometry member of their RunState, and I still need to check how RunState exposes it.